Tracks can now be shown collapsed, expanded or squished, so rows may be spread into lanes and bands may differ in height. The rubber-band region report still works out band positions as if every band had one fixed height. It should pick chromosomes using the layout actually on screen.

SelectedIds takes the displayed track count and row height. It computes each band's top and height with the free functions BandTop and BandHeight, so it assumes every band is the same size. Once a spread track adds lanes, a band's height depends on the chromosome. A rubber band drawn over a taller band would then pick the wrong ids. The viewer now has ShownLayout, which returns the MapLayout on screen, or a plain layout when the picture's geometry doesn't match the data. So I'm changing SelectedIds to take a const MapLayout& and ask it for BandTop(c) and BandHeight(c). I'm not adding more parameters, because every other caller (scrolling, marking the gone-to band) is moving to the same object.

The tests in this file have to build the layout themselves. MapLayout(0, displayed, rowHeight) should keep the old uniform results: one row at height 20, and two rows per band with c1 at 20..59, c2 at 60..99, c3 at 100..139. The strict-inside edge cases, such as 61..99 selecting only c2, should still pass unchanged. A case with uneven band heights would also be worth adding later.